The name of the app-data store box, its keys and the preference names are scattered. Startup owns the box name and the seed values, and the history code keeps its own copy of "appData" and its keys. These copies can silently drift apart. I want one home for the app's stored-data vocabulary and seeding, so that every reader, writer and test agrees on it.

Right now the startup code declares the box name constant, and a local `seedStore` writes default avatar path, username and queryPackages. The history methods have their own `kAppData` literal plus their own "fileInfo" and "sentHistory" keys. Preference names also live as Latin-1 literals in `seedPreferences`. The tests reach into `startup::kBoxName` just to open the box. That ties them to the startup module even when they only care about stored data. I'm moving the box name, the history keys, the preference names and the seeding into an app_data module. Startup then calls `app_data::seed` and only logs a failure, the way later writes are treated. This is better than having history include the startup header, because startup would stay the owner of data it doesn't really own.

The receiver transfer test in this file therefore includes the app_data header. It opens and writes `app_data::kBoxName` in setup and in the header-injection case, in place of the startup constant. The other tests need the same rename. The seeding test should still show that an empty-but-present username is left alone. Separately, the history filename extraction now goes through the shared `lastPathPart` helper, and it must still accept both separators.